The kernel hook for making a test refuse writes carries a vague name. "PlantedFaults" and the "PlantFaults" call say nothing about what gets planted, and the "refused" prefix on every field repeats itself. The refused-writes test should read plainly: a fault that makes the kernel refuse writes to a named property or data item. Behaviour stays the same. Only the naming of the test hook changes.

This test builds its faults with two helpers, RefusedProperty and RefusedData. Each one fills a HostKernel::PlantedFaults, setting either refusedProperty or refusedData to a name. In the refusing run, the loop hands that struct to session.Host().Kernel().PlantFaults after the "before" lines and before the "after" lines. The struct only ever describes writes that the kernel should refuse, so "faults" is broader than what it holds. Once the struct is named for refused writes, the "refused" prefix on each field just repeats the type name. I am renaming the struct to RefusedWrites, its fields to property and data, and the planting call to PlantRefusedWrites. I am not adding an alias for the old names, because callers should read one name only.

HostKernel also has to change: the struct's declaration in it, the kernel code that reads the fields, and probably other tests or scenarios that call PlantFaults. I still need to search for those. Here the Case field keeps its name, fault, and only its type changes. The test's expectations stay as they are: owed prize lines, reports, and the check that nothing is spent twice or for nothing. Because the rename changes no behaviour, this test passing with the same counts is the check that matters.